Right now, finding the inked part of a texture rectangle is only possible through the cached, per-texture lookup, and that lookup always fetches the ink map from the global texture store. Code that already holds an ink map (for example, a still picture that caches floors, spots and stamps) cannot ask the same question of that map directly. We want that question answerable from a given map, with the same results and the same rule that a missing or mismatched map means everything may be inked.

Today `TInkBounds::inked` does three jobs at once. It builds the key from the texture pointer, the rectangle and the reach, and returns a memoised answer when it has one. Otherwise it normalises the possibly mirrored rectangle into left, top, right and bottom, and asks `TTextureStore::instance().inkMap(texture)` for the map. If there is no map, or the map's columns or rows times `cell` fall short of the rectangle, it returns the whole rectangle as inked. If there is a map, it scans the cells around the rectangle. Because the store lookup sits in the middle of this, a caller holding a `TInkMap*` has to go through a texture, the singleton and the cache.

I'll move everything from the normalisation onward into a static `inkedBy(const TInkMap*, rect, reach)`. `inked` keeps only the cache: look up the key, fetch the map from the store, call `inkedBy`, store the result, return it. This also replaces the two separate `found.emplace` calls, one in the fallback branch and one at the end, with a single emplace in `inked`. The static function must not touch `found`, so both of its returns just return. The nullptr and undersized map cases stay inside `inkedBy`, and the header comment should describe them. For tests, I want the results to match: `inkedBy(store map)` should equal `inked` for a normal rect, a mirrored rect and an oversized rect, and a null map should give the full rect at the origin.